The time text writer keeps its own private helper that produces one digit per division, while the number text code already writes its digits separately. I want a single shared, cheaper way to write two-digit pieces that both can use, so digit writing is not duplicated and costs less. The timestamp text must stay byte-for-byte the same: year, month, day, hour and minute, with the configured separators.

Today `AppendTimeText` fills a fixed `kTimeTextLength` buffer through a local `PutDigits` helper. The helper loops from the right and does a `% 10` and a `/ 10` for each digit: four digits for the year and two each for month, day, hour and minute. The number text header is a natural home for a shared two-digit writer backed by a compile-time table of "00" to "99". That costs one table lookup per pair instead of a division per digit. The grouped-number writer can then emit a whole group of three plus its comma at a time, so both files share the same primitive and the private helper can go.

The year is split into two pairs, `Year / 100` and `Year % 100`. That is only correct while the year is below 10000. The two-digit writer expects values below 100 and does no check, so I should confirm what range `FieldsFromCalendar` can really return. DOS years fit easily. The other fields are always below 100. A test should pin exact strings with leading zeros, such as year 2009, month 1, day 5, hour 0 and minute 7, under both the DOS and the calendar paths and with non-default separators. For grouped numbers it should cover 0, 9, 10, 99, 100, 999, 1000, 1001 and `UINT64_MAX`.